The check that decides whether a character counts as numeric relies on a hand-kept table, and that table disagrees with Unicode. Characters such as U+0B72, U+0D70 and U+10140 are numbers in Unicode, yet the check rejects them. U+2183 and U+2184 are letters, yet it accepts them. This matters because the probe parser uses the check to find where the width and height tokens begin and end. I want the numeric check to follow Unicode's number classes (Nd, Nl and No) exactly and to stay correct as Unicode changes. The white-space trimming behaviour must not change.

Right now `is_numeric_code_point` accepts ASCII digits first. It then walks `kDigitBlockStarts`, a list of 62 code points, and treats each one as the start of a block ten wide. Finally it walks `kOtherNumeric`, a list of 30 inclusive ranges. Both tables were written by hand, and they are wrong in both directions. The range from 0x2150 to 0x2189 pulls in U+2183 and U+2184, which are letters and not numbers. The Oriya fraction at U+0B72 and the Malayalam ten at U+0D70 fall in none of the ranges. The range from 0x10107 to 0x10133 stops before U+10140. In the probe parser, a stray character of this kind next to a resolution token either joins the number or ends it, so the parsed size can come out wrong.

I could fix the specific gaps in the tables. That would only last until the next Unicode release, and the block-of-ten assumption is already a guess about how digit blocks are laid out. A better approach is to ask a library that ships Unicode data. GLib's `g_unichar_type` returns the general category directly. Returning true for `G_UNICODE_DECIMAL_NUMBER`, `G_UNICODE_LETTER_NUMBER` and `G_UNICODE_OTHER_NUMBER` and false for everything else matches the definition the tables were trying to copy. ICU would also work, but it is probably a heavier dependency than this one question needs. Once the switch is in place, the ASCII fast path, both arrays and the `Range` struct are no longer used. That also means `<array>` can go. `<string>` appears to be unused here as well, but I should confirm that before dropping it.

I considered doing the same thing for `is_white_space` and decided against it. GLib has no lookup for the White_Space property. `g_unichar_isspace` covers the separators plus only four control characters, so it misses U+000B and U+0085. The hand list stays as it is. I will add a comment saying it is the complete property list and explaining why GLib's function is not used, so nobody replaces it later by mistake.

Edge cases. The answer now depends on the Unicode version of the installed GLib, and that is intended. Code points from `next_code_point` that are surrogates or unassigned should probably come back as an unassigned or surrogate category and so fall to the default branch. U+FFFD is not a number and must stay false.

Other work. This file now includes `<glib.h>`, so the build has to find and link GLib for this target. Whether the project already depends on GLib elsewhere still needs checking in the build files. Callers of `is_numeric_code_point` in the probe reader should also be reviewed, because characters at the edge of a token can now be classed differently.

Tests. A direct table test should cover ASCII 0 and 9, U+0660, U+00B2, U+2160, U+FF19, U+0B72, U+0D70 and U+10140 as numeric. It should cover a, x, U+2183, U+2184, U+FFFD and U+3000 as not numeric. The probe tests should show that a non-ASCII number stuck to a resolution token changes how that token parses, while the two letters do not. The white-space test should pin U+000B and U+0085 as white space and U+180E, U+200B and U+FEFF as not, so the trimming behaviour stays fixed.